Generated container names can repeat. When several threads create containers around a second boundary, two of them can end up with the same second and counter, so the same container name is produced twice. Names must be unique across all threads. Also, a name whose parts carry a carriage return or line feed is accepted today; it should be refused with a message. Finally, creating a container's directory should not quietly reuse a folder that already exists, because that folder belongs to someone else. Each of these can mix up or corrupt container output.

Today `buildContainerName` reads `time(nullptr)` itself and passes that second into `nextContainerCounter`, which takes the lock only to compare and bump the counter. The read and the counting are therefore two separate steps. Suppose thread A reads second S and is then delayed. Meanwhile thread B reads S+1 and counts in it. When A finally takes the lock, it finds that `counterSecond` differs from S, resets the counter to 0, and hands out 1 for S again. That second already gave out 1, 2 and so on, so names repeat. The fix is to read the clock inside the lock. `nextContainerCounter` will take a `long*`, read the clock under `counterLock`, and return both the second and the counter from one step.

To make this testable, the clock becomes a function pointer, `containerClock`, which defaults to a wrapper around `time()`. Tests can then step it. The header declaration and the comment on `nextContainerCounter` need updating to match. The old tests that passed a second directly no longer compile. I plan to replace them with a stepped clock that yields after reading, so other threads run between the read and its use, and then assert that no two calls across many threads ever share a (second, counter) pair.

For names, I add a refusal when the text holds "\r" or "\n". It sits after the length and path-separator checks and prints "Container name holds a line end, no container created". That message leaves out the name itself, because echoing it would break the log line. Other code probably writes the name into a one-line request, which is another reason to refuse line ends. A test with a priority of "5\r\n" should pin this down.

For the directory, the old `createContainerFolder(path)` probably made the whole path and accepted an existing folder. Instead, I create the parent chain with `createDirectoryPath` and then create the last level on its own with `createFolder`, after `toPlatformSeparators`. In that step "already exists" counts as an error, so nothing is taken over. A path where `strlen(path) + 2` exceeds `DIRECTORY_PATH_CAPACITY` gives `kPathTooLong`. Any error is printed with the path. The parent copy comes from `strdup`, so a null `path` or `parent` has to fail cleanly, and `parent` must be freed on every exit, `path` on every failure.